Terminal profiles can name channels, inputs and relays, but they cannot yet say when anything should alarm. Operators need to write, per analog channel, high and low limits (with an optional priority each), a deadband and on/off delays. They also need to say which inputs alarm when on or off, with a text and a priority, and how long a terminal may stay silent before communication counts as lost. These settings must be read from the profile file with precise errors for bad values, and must be written back out so that saved profiles round-trip.

Today the Reader accepts only description and channels/inputs/relays at the terminal level. A channel table takes name, unit, scaling, decimals and axis. The Switch reader rejects every key except name, so an input cannot carry an alarm at all. FormatProfiles writes only those same fields. The profile structs are gaining ChannelAlarms on channels, an optional InputAlarm on switches and an optional silentAfter on the terminal. The reader and writer here are what make those fields reachable from the file. ProfileError also gains new kinds, and each needs a Chinese and English text in TextsOf.

For limits I want the common case short: "high = 8.0" means priority High. The table form "{ limit = …, priority = "紧急" }" is only needed for a different priority. Limit accepts either form. It reports LimitMissing when the table lacks limit, and UnknownKey for anything else inside the table. Priority names are matched against PriorityText for Urgent, High and Low, so the file and the MQTT payload use the same words. After all keys are read, the limits must not increase going from high_high down to low_low. That check is done once the whole channel is read, and it reports LimitsOutOfOrder at the table rather than at one key. Absent limits are skipped, so "high = 5, low_low = 1" is fine.

Numbers go through one Number helper that rejects non-numbers as WrongType and NaN or infinity as OutOfRange. Seconds adds a 0 to 86400 bound, because a delay longer than a day is a typing error. The deadband must not be negative. silent_after must be strictly positive, since zero would mean an immediate communication loss. I reject it after Seconds.

For switches, Switch takes a flag telling it whether it is reading an input. alarm_when, text and priority are valid only on inputs, so a relay with alarm_when still gets UnknownKey. alarm_when must be "on" or "off", otherwise BadAlarmWhen. Text or priority without alarm_when is AlarmIncomplete, reported at the table, since defaults for text and priority make sense but a trigger does not. Priority defaults to High here as well.

On the writing side, AlarmKeys emits limits in file order. It uses the short form when the priority is High and the inline table otherwise. deadband, on_delay and off_delay are written only when nonzero, so profiles without alarms look as they do now. The blank line after axis therefore moves to after the alarm keys. A switch section is written when it has a name or an alarm, and the name line is omitted when empty. Text is omitted when empty, while priority is always written with an alarm, which keeps reading back simple. silent_after goes after description when set.

Tests should pin each error kind with its line and key path. That covers a bad priority inside a limit table, a missing limit, a string given as a limit, out-of-order limits reported at line 1 against the channel, a negative on_delay, a NaN deadband, a bad alarm_when, text without alarm_when, alarm_when on a relay, and silent_after of zero. A round trip through FormatProfiles should also reproduce the same profile, including non-default priorities. Existing brace-initialised ChannelProfile values in other tests need the extra alarms member.